In the joint cascade solvers for the 4012L ladder, the 4035L ladder and the Norton stage, the solve runs on a separate six-element copy of the loaded start point. When the solve finishes, the start point still holds the initial guess, not the root. Any later use of that start point for this sample therefore sees stale values. I want these three solvers to leave the start point holding the converged values once the solve completes, so everything downstream reads the root. The audio each solver produces from the solved values should stay the same.

Right now needham4012LJoint, needham4035LJoint and nortonJoint each load a const StartPoint<T> through loadStart(records). They copy its six start values into a local T v[6] and pass v to solveJointly with their own scale (4.0, 14.0 and 8.0). The lambda given to finishSolved then builds u from v[2] to v[5]. The solver only ever touches the copy, so point.start keeps the initial guess for the rest of the function. Anything that reads point after the solve probably works from the wrong vector. I still need to check which code after the finishSolved call reads point, and whether loadStart's counterpart stores it back to records.

The simplest fix is to stop copying. I'll make point non-const and bind v as a reference to point.start, written T (&v)[6], with a comment saying the solve moves it to the root. solveJointly and the finishSolved lambdas keep using v unchanged, so their arithmetic does not change, and point.start ends up holding the root without any extra step. I could instead copy v back into point.start after the solve. That adds a second copy in three places and is easy to forget in a fourth solver. The reference makes the intent hold by construction. This only compiles if start is a plain T[6] member. If it were a std::array or a different length, the binding would fail to build, which is an acceptable check.

One edge case is an unsolved result. When solveJointly does not converge, point.start now holds whatever iterate the solver stopped on, not the original guess. Before, an untouched guess was still available. I need to check that the non-solved branch of finishSolved, and anything else reading point, does not rely on the original guess still being there.

A test should run each of the three solvers on a case that converges and check two things. After the call, the start point equals the values the solve settled on. The returned sample matches what the copy-based version produced. I'd add a non-converging case to pin down what point.start holds when solved is false.